When several engines run in one process, shutting down any engine that has loaded an image unloads the image library's decoders for all of them, so image loading in the engines still running breaks. The library should stay loaded until the last engine that used it is torn down. Rotated sprite drawing should also avoid allocating on each call.

Right now `SpriteStore::load` sets `image_loaded` to true on every call that gets a non-null filename, and `Engine::shutdown` calls `IMG_Quit` directly whenever that flag is set. SDL2_image is process-wide, so the first engine to shut down removes the decoders from under every other engine. I will count uses with a process-wide shared-use object, probably the `SharedLibrary` from engine/sdl_users.h, though I still need to check how it behaves. Each engine acquires once, only while its flag is still false. A release function in the sprite store header gives that use back, so the engine no longer includes SDL_image itself. Releasing does nothing when the flag is false and then clears it, so an engine that never loaded an image, or that shuts down twice, never over-releases.

Separately, the rotating blitter needs a row of source pixels. I am adding `row_scratch` next to `column_scratch`, sized once to `kMaxSpriteSize`. Tests should cover these cases: two engines both load images, the first shuts down, and the second can still decode a PNG; a release without any load is a no-op; a repeated shutdown releases only once.